The host lookup only understands IPv4. Typing an IPv6 address such as fd00::2 or [fd00::2] is treated as a name rather than looked up in reverse. A name that has only an IPv6 address fails to resolve. The lookup should reverse-resolve IPv6 literals, with or without brackets and zone, and show IPv6 answers. Names that have an IPv4 address should keep resolving to it as before.

Right now PlanLookup asks inet_addr whether the text is a dotted address and keeps the result as a uint32_t in network byte order. Resolve turns that number into text through a local Dotted helper built on inet_ntop(AF_INET). The Resolver interface has the same shape: HostLookup carries a uint32_t plus a family, and ByAddress takes a uint32_t. IPv6 cannot get through any of these. So I am moving LookupPlan, HostLookup and ByAddress over to the HostAddress type, and I am replacing Dotted with AddressText, which formats either family. That also means the comments in this header should stop saying only "dotted".

Inside PlanLookup, inet_addr stays the first test, so "127.1", hex forms and the 255.255.255.255 quirk all behave as before. Only when inet_addr refuses the text do I try an IPv6 literal. I guard that with LooksLikeIpv6 and accept it only if ParseIpv6Literal returns status 0. Text like "fd00::zz" then falls through to the name lookup, which refuses it. Tests should cover the bracketed and bare forms, the bad literal, a name with only IPv6, and the reverse lookup with and without a registered name.